Accounts cannot be moved between this tool and the phone authenticator app. The app exports accounts as otpauth-migration QR codes, and `addcode --key` accepts only one base32 key or otpauth URI, so each account has to be re-entered by hand. Nothing gets keys back out of the store either. Wanted: `addcode` accepts an export's URI and stores all of its accounts or none. A new command writes every stored account, or the one given by `--id`, as otpauth URIs, or with `--format=migration` as the app's export lines, so a phone can be set up from the store.

Today there are four commands. `addCode` decodes one base32 key, computes its code first so that a run that cannot compute one stores nothing, and inserts a single row. `listCodes` prints records with their codes. No command turns a stored key back into anything a phone can read, and there is no path for the app's own multi-account transfer format. The parsing and building of that format go in a separate migration module. This file only stores and prints.

For import, I expect the invocation to arrive with `exported` already filled in, probably by the argument checks through `parseMigrationUri`. `addCode` then hands off to `addExported` when it holds accounts. Calling the single-key path once per account would let a failure partway through leave half an export stored. Instead I compute every code up front, open a transaction, and reuse one prepared insert with `sqlite3_reset` between rows. The key is stored as base32, so I need a `base32Encode` beside `base32Decode`. I bind it with `SQLITE_STATIC` and wipe it only after the step. On a failed insert I return 1 without an explicit rollback, relying on the open transaction being rolled back when the run closes the store; that still needs a check in the store code. After the commit each account prints through `appendRecordLine`, as lscodes would show it. When `batchSize` is above 1, a warning on standard error names the part, counted from 1, and asks for the other parts.

For export, `exportCodes` selects all rows, or one when an id was given. `parseId` has already been checked before the run, so dereferencing its result is fine. The key text is cut at its first NUL before decoding. If the decoded secret is empty, meaning the key holds no whole byte, I name the id on standard error, set the status to 1, and keep going with the others. In the default format each record becomes a `keyUriOf` line that is written, flushed, and wiped at once. With `--format=migration` the accounts are gathered first, because one app line holds at most `kMaxMigrationAccounts`. I keep them in a deque rather than a vector: a growing vector would move secrets and leave unwiped copies in freed memory, while a deque never moves an element, so the final wipe reaches every copy.

Writing the migration lines means splitting into ceil(n / `kMaxMigrationAccounts`) parts. Every part shares one random batch id from `RAND_bytes` and carries its index and the part count. Each part is copied into a vector for `migrationUri` and wiped after its line is written. The lines are written only when stepping ended in `SQLITE_DONE`. A store error is reported as "Error retrieving data". A single id that matched nothing is reported as "No record with ID …". The gathered secrets are wiped on every path.

Alongside this file, the invocation needs `format` and `exported` fields, a `--format` option, usage text, dispatch for the new command, and the header comment changed to five commands. `equalsIgnoringCase` in the key URI code also becomes shared so the migration reader can match its scheme.

Tests should cover several things. An export followed by an import should round-trip site, account, and code. An import whose insert fails partway should leave no rows. Eleven accounts should yield two lines with batch size 2 that share one batch id, and ten should yield exactly one line. `--id` should export one record, and an unknown id should give status 1. A key with no whole byte should be named on standard error while the rest still export. Importing one part of a multi-part export should print the warning. `base32Encode` should zero-fill the last character's spare bits.